The window message kinds named KeyDown and KeyUp clash with the game's key codes of the same names in the shared namespace, so any file that includes both headers must include the runtime's first. I want the two to coexist regardless of include order.

Right now WindowMessage::Kind uses KeyDown and KeyUp. The game's key codes use the same names and live in the same namespace. Whichever is declared first gets shadowed by the other, so one test file carries a comment and a deliberate include order: runtime headers first, StdGameStart.h last. That is fragile, and anyone who reorders the includes gets confusing errors. Renaming the game's key codes would ripple through game code. Renaming the enum's key kinds to KeyPressed and KeyReleased is local to the runtime and its tests, so I'll do that, and leave a comment on the struct explaining why the names differ.

The default kind moves to KeyPressed. GameWindowProc still sends these kinds to OnKeyDown and OnKeyUp. Every test that builds key messages needs the new names: the key fixture, escape handling, the extremes fuzz, the loop tests, the timed tests and the scene setup. Once the clash is gone, the include-order workaround can go, with StdGameStart.h sorted first. That file compiling is the real check, and the existing event expectations should pass unchanged.